Replacing a figure from a buffer walks every object twice: once to move them into the figure's list and set their owner, and again to build the file-id index. On large figures each walk costs a memory fetch per object. The load should visit each object only once, and ownership should stay correct even when the read fails.

Today move_all_objects drops both lists' id and equivalence indexes, moves the pick table and the chain, and on the way walks every object to set its owner to `to`. In replace_figure_from_buffer, that walk is followed by read_view_text_of with init_runtime, whose build_file_id_index walks the same list again. I want to split the chain move away from the owner walk. The header gets a variant that moves the chain but leaves owner setting to the caller, and the header comment states that duty. move_all_objects keeps its old behaviour by calling the variant and then walking. Separate callers stay untouched, which is safer than changing what move_all_objects does.

build_file_id_index then sets owner inside its existing loop when init_runtime is on. The edge case is a failed read: some objects may never have been reached. So the failure path adopts the whole list before delete_objects_after runs. It probably reads owner. It also still needs a look whether anything between the move and that walk reads owner, including free_object_list on `fresh`. A test should load a figure, confirm every object's owner is the figure's list, and also check that owners are consistent after a read that fails partway.